While the extensions tab lists what is installed, every record that arrives redraws the whole tab. All rows are taken down and rebuilt, and every row makes its name, description and version texts again. A long listing therefore does far more work than needed, and rows that were already filled flicker and fade needlessly. Flipping a single extension's switch also redraws the entire tab. The wanted outcome: as the listing fills the tab, each row makes its texts once per record. A switch change should only move that switch. A full rebuild should happen only when the number of rows, the width or the palette actually changes.

Today `ExtensionUiState` has one way to tell the page anything: `changed()`, which calls `onChange`, which the page binds to `ExtensionUi::rebuild()`. `populate()` calls it after each record it emplaces into `installed`. `toggle()` and the failure path of `runToggle()` call it for a single switch. `rebuild()` always does `rows_.takeAll()` and lays the list out again. Each row's `update()` then unconditionally creates new text widgets for name, badge and description, sets size requests from `StorePieces::contentWidth`, and repaints if the palette moved. The cost grows with rows times records during a listing, and a one-bit change to `enable` pays for all of it.

The fix has two parts. The state should be able to say "row i changed", and the page must not rebuild or refill what has not changed. I add an `onRowChange` callback beside `onChange`. A private `rowChanged(i)` calls it, or falls back to `changed()` when no page has set it, so a state without a page still works. The destructor clears both callbacks. In `populate()`, a record whose index is below `rowCount()` signals its own row. A record beyond the rows shown while loading waits for the end of the listing, which probably ends in a full change anyway; that still needs a check. `toggle()` and `runToggle()` walk `installed` by index so they can name the row.

On the page, `updateRow(i)` ignores indices at or past `rowCount()`. It updates the kept row found under that index in `rows_`. If no such row exists, it falls back to `rebuild()` rather than guessing. `rebuild()` itself remembers the count, content width and palette it last built for. When `scroll_` exists and all three match, it leaves the list in place and just calls `update()` on each shown row. I could have relied on the row signal alone, but `onChange` is still used elsewhere (end of listing, uninstall and so on), so making `rebuild()` cheap covers those paths too.

Inside `ExtensionRow::update()`, the row keeps what it last showed: whether it had a record, the record itself, and the width. If `has`, name, desc and vers are the same, the palette has not moved and the width is equal, only the switch can differ. I set it when `toggle_->value()` disagrees, store the new `enable`, and return. The accessible label and sensitivity depend only on the name and `has`, so they stay right. Otherwise I record the new state and count a fill, then do the full work as before, reusing the computed `width` for both size requests. I move the `repaint` computation ahead of the early return so a palette change still forces a refill. A placeholder row (no record yet) compares as `has == false` with an empty record, so the arrival of its record counts as a change and cross-fades in.

For tests I expose `rowFills()` with `countRowFill()`. A single counter on the page is simpler to assert on than inspecting widgets.

A test should pin these down. Listing N records into a fresh tab gives exactly one fill per row per record, not a quadratic count. Toggling a switch moves it without raising `rowFills()`. A palette change or width change refills every row. A record past the rows shown while loading does not touch the page until the listing ends.